The command-line tool talks to the transmitter through its own link class. The window now does the same job through a connection object shared with the benchmark. So there are two ways of opening the port, asking for settings and noticing a lost line, and they can drift apart. The tool should go through the same connection the window uses. Its commands (read settings, write and verify, select a user memory, monitor) must keep behaving and exiting as they do now. Port-argument and port-memory handling should come from the same place as that connection.

Today every command in this file builds a default-constructed TransmitterLink from platform/transmitterlink.h. It opens it through openLink, which tries the device the window remembered and otherwise falls back. The commands then use its Answer and Outcome types. readSettings, writeVerified and selectUser check for Outcome::Received, and failedAnswer maps TimedOut to kExitTimedOut and anything else to kExitPort. monitor listens to liveFrameReceived for frames and to connectionLost to stop with End::LineLost. The history helpers record, recordReceived and recordWritten take the link to read the session's port device.

The window now keeps its serial control and session inside a TransmitterConnection, as a child object. The monitor window and the link benchmark also hang off that object, so the tool is the one remaining user of a separate wrapper. Leaving it there means the tool and the window differ in how they open a port and report a broken line. It also keeps platform/portargument.h and platform/portmemory.h in platform. Those belong with the connection code, so I move the includes to connection/portargument.h and connection/portmemory.h.

I could keep TransmitterLink and reimplement it on top of the new object. That would only keep a second name for the same thing. Instead I switch the type everywhere in this file. The helper shapes stay as they are: openLink, record, recorded and failedAnswer keep their signatures apart from the type. The command bodies barely change. Each command constructs the connection with makeSerialControl(), which I expect to hand back the platform's serial control as a unique_ptr. The benchmark passes a QtSerialControl the same way, so the constructor takes ownership. I still need to confirm that makeSerialControl is reachable from this file and that the default port discovery suits the tool.

The new class has to offer everything the tool already calls: Answer with outcome, block and error; Outcome with Received and TimedOut; readSettings and selectUser taking a timeout; writeBlock returning an error string; session() with portDevice() and liveChannels(); portLabel(); and liveFrameReceived. I need to check each of these against its header. The lost-line signal is now lineError rather than connectionLost. I must make sure lineError fires when the device goes away mid-monitor, and check what else it fires for. Otherwise the monitor could end wrongly, or hang until the silence timer runs out. A few longer lines need rewrapping after the rename, but the logic stays the same.

Edge cases follow from that. In writeVerified, a transmitter still storing the block may answer with the previous one. The second readSettings must still happen only when the first answer is Received and differs once slots are ignored. Timeouts during verification must still exit with kExitTimedOut. The history entries must still carry the lasting device name taken from the connection's session. The connection now owns a serial control handed to it, yet still lives on the stack like the plain link did, so I should check that closing and destroying it in a function with no parent object does not try to reopen a port or start a device watch.

Tests should pin down the exit codes. A silent transmitter should give kExitTimedOut and an unopenable port kExitPort for read, select and write. A write whose first read-back is stale and whose second matches should count as verified. A monitor session should end as line lost when the pseudo-terminal closes. Received and written blocks should still appear in the shared history under the right device name.